An image view can be given rounded corners with setRadius or shown as a circle with setCircle, but nothing checks that the picture is actually clipped to that shape. Avatars and rounded cards depend on it. If the clipping breaks, or if a radius of zero starts trimming square corners, the image tests would still pass. I want the images tests to confirm that a loaded image is cut to square corners, a corner radius, or a circle, with transparent pixels outside the shape and image pixels inside it.

The images tests already cover decoding at the shown size, cache hits, and loading bundled assets from the loader's asset root. None of them look at painted output, so clipping is untested. To check what is drawn, I'll write a solid red 100×100 PNG into a QTemporaryDir under "assets", point an ImageLoader at it with setAssetRoot, and show it at 100×100 through the existing view helper. I'll set the radius and circle flag right away and only then wait with QTRY_COMPARE for the Loaded state. That also covers the case where the shape is configured before the image arrives. I'll render into a transparent premultiplied QImage with only QWidget::DrawChildren, so no window background is drawn and any pixel the view doesn't paint stays at alpha 0.

I'll make it data-driven, with the radius, the circle flag and one sample point outside and inside the shape per row. The probe points need to sit clearly away from the curve so antialiasing can't make them flaky. With a radius of 20, the point (2,2) is deep in the cut corner while (20,2) lies on the straight top edge. For the circle of radius 50 centred at (50,50), (12,12) is about 54 pixels from the centre and so outside, while (50,2) is 48 from the centre and inside. The square-corners row has no outside point inside the widget, so I'll give it (-1,-1) and skip the alpha check when x is negative. Its inside point (1,1) guards against a radius of zero clipping the corner anyway.

Each row asserts that the inside pixel is exactly red and, where applicable, that the outside pixel has alpha 0. Whether the view's painting already honours both properties, or needs work alongside this test, is something I still need to check in its paint code.